The benchmark that is meant to be the floor for DXF profile output is not really a floor. It formats each number at 15 significant digits and lets the buffer grow as it fills. A floor should use the cheapest way to write those numbers, so the comparison with the real export is honest.

BM_ProfileDxfNumberFloor collects the numbers the DXF profile export writes. Then, on each iteration, it clears a std::string and appends every value plus "\r\n". It formats each value with std::to_chars in general form at precision 15, which is the library's style and not the fastest option. The buffer is never reserved, so the early iterations pay for growth. The comment calls this the floor, but a faster formatter exists. I will switch to the shortest round-trip overload of to_chars, which takes no format and no precision. I will also reserve the buffer before the loop, at 26 bytes per value. That is roughly a long shortest double plus the line ending, so appends should not reallocate. The 40-byte text array still covers any shortest output. The comment above the benchmark needs to say this now. The floor run in the other benchmark file is being reworked in the same spirit, with shortest number texts and pre-sized buffers. I should check that the two stay consistent, so the floors are comparable.